Images decoded through gdk-pixbuf print even when the file is cut off. A truncated PNG or baseline JPEG comes out with its missing rows blank, because the loader fills what it can and still reports success. A truncated progressive JPEG looks complete after its first scan and passes too. When a loader fails without giving a reason, its warning goes to standard error, where the agent otherwise writes nothing, and the job only says "Failed to decode the image". A damaged file should fail the job with a clear incomplete-image error, and the loader's own explanation should become the job's failure message.

Right now `GuardedLoad::run` feeds the file to a `GdkPixbufLoader` and cuts the load short once `size-prepared` reports too many pixels. Apart from that it trusts `gdk_pixbuf_loader_close`. Loaders that run out of data leave the rest of the buffer blank and still close without an error, so a partial picture reaches the printer. `open_pixbuf_frames` also hands animations to `AnimationFrames`, which steps an iterator through the frames using deprecated `GTimeVal` calls. I am taking that path out, so this file only turns out one upright still frame. GIF frames will probably be composed by a decoder of their own: the GIF layout reader is leaving the shared code and the tests are gaining hand-written GIFs with disposal and transparency. The caller that passed `gif_frames` needs its call updated.

To find missing rows I listen to two more loader signals. On `area-prepared` I note the pixbuf's width and start a per-row vector of flags, only the first time. On `area-updated` I mark rows filled, but only when the update covers the whole width (x not above 0 and x + width not below the column count), with the row range clamped to the image. After a clean close, a static image that still has rows left fails with `incomplete_image()`. I skip this for real animations, since their frames update in ways that say nothing about a single buffer. A refused size still wins over every other outcome, and all three handlers are disconnected after close.

Counting rows cannot catch a progressive JPEG, because its first scan already touches every row. So before any decoding I walk the JPEG's markers with `ForwardBytes` and require it to reach the end-of-image marker. Segments are skipped by their stated length, which also steps over an EXIF thumbnail's own markers. Inside coded data after a start-of-scan, an 0xFF followed by 0x00 or a restart marker is data, and repeated 0xFF fill bytes are read past. Standalone markers (TEM and restarts) carry no length. Running out of bytes anywhere, including inside a marker, counts as incomplete. A read error reports its own message. Anything that does not start with FF D8, a length below 2, or stray bytes outside coded data is left to the loader to judge, since I would rather not turn damage it handles into a different error.

For the messages I install a `GdkPixbuf` log handler once with `std::call_once`. It sends messages to a thread-local string while a decode is running on that thread, and to the default handler otherwise. A small scoped object saves and restores the outer pointer, so nested scopes on one thread behave correctly. Only the first message is kept. It becomes the fallback text when close fails without a `GError`. Orientation in `StillFrame::next` runs inside a scope of its own.

The frame type now carries its own width and height, so I build frames with `whole_frame` and copy the resolutions in afterwards, keeping the DPI swap for quarter turns. `StillFrame` also reports `pixels()` as width times height, which the job-wide limit can use. `pixbuf_dpi` now writes into two doubles because the frame doesn't exist until the surface does.

Tests should show that a truncated PNG and truncated baseline and progressive JPEGs fail as incomplete. A whole JPEG with an EXIF thumbnail, and a rotated one, still load with their DPI swapped. An oversized image is still refused by size. A loader's warning ends up in the failure message and not on standard error.